The aggregate header that gathers the data-object interfaces does not bring in the alias, image and meta-type data interfaces. Code that includes only this header cannot use those three without adding its own includes. It should expose them the same way it exposes the rest.

This header is a `#pragma once` umbrella. It includes hooks.h and then the data interfaces in alphabetical order, from iaoidata.h and ibasicprojectdata.h through the log, marker, section, shot and small-marker headers. Consumers rely on it as the single entry point. Alias, image and meta-type data are missing from that list, so anything built on them has to reach past the umbrella. The fix is to include ialiasdata.h, iimagedata.h and imetatypedata.h, each in its alphabetical slot. I prefer this over having every caller include them directly, because that would undermine the reason the header exists.

Elsewhere, `TableData` is gaining `LoadRecordsInTable`, which opens a named table before iterating rows. `LoadRecords` now forwards to it with a null table. Those interfaces' implementations probably use it, but I still need to check that. Each new header must be self-contained so include order doesn't matter. A test should compile a translation unit that includes only the umbrella header and refers to all three interfaces.